Packaging runs now reach the end before anyone learns whether the output folder takes files or has room for the evidence copies. A package with items that failed or did not verify still exits the same as a clean one. Bad output folders should be caught before any evidence is read, and incomplete packages should get a distinct exit status and message.

At present run_batch, and the interactive mode, just call fs::create_directories on the output folder and go on. A read-only folder or a nearly full disk therefore shows up only partway through copying, after the evidence has been read. The header's contract is "returns when a package was made, throws ExitStatus{1} otherwise". The interactive path prints the green "ready" line whenever generate_package returns a non-empty path, even when items failed. I declare two shared helpers in this header so that both entry points use the same behaviour. prepare_output_folder takes the summed evidence size, because the space check has to be made before reading. finish_packaging takes the packager and the zip path.

A failed folder creation, an unwritable folder or too little space prints the problem and throws ExitStatus{1}. An empty zip path also gives 1. A package that is not package_complete throws ExitStatus{3}. I word it as items not packaged or not verified when failed_items is non-empty, and as general errors otherwise. I add <cstdint> for uint64_t. run_batch's comment needs updating to cover the exit 3 case. Tests should cover a read-only folder, an undersized disk and one failed item, and check that each exits 3 or 1 as intended.